The logic that finds the folder or the name part of a local path is written out separately in several places: the error explanation for an output that cannot be created, the ISO writer, and the two places that name added files. These copies can drift apart. It should have one shared definition, with each caller's current results kept unchanged.

In WhyNotCreated I find the folder of the output path inline. With no "/" it is "."; otherwise it is the text before the last "/", with the length clamped to at least one so "/name" gives "/". The writer's FolderOf gives the same results with an explicit slash == 0 check. The code that names an added file also has two private helpers that take the part after the last "/". I will route all of these through one helper each, kept in a shared file-I/O header, and include that header in each of these files. The shared version has to keep these exact results, or the "folder '...' does not exist" message and the temporary-file folder will change.

The cases to test on the shared folder helper are a bare name, which should give ".", "/x", which should give "/", "a/b/c", which should give "a/b", and a trailing slash such as "dir/", which should give "dir". For the name helper, a bare name should come back whole and "a/" should give an empty name. I will check those cases with tests on the helpers themselves and will not rely only on the callers' paths.